When the whole process stops and then resumes, the host's audio thread catches up on the blocks it missed while the device thread is still catching up too. In that case a gap in the input can end too early: the host plays a short fragment and then runs dry again. Today there is also no way for a test to stop the device thread partway through delivering a block. That means a device preempted mid-delivery cannot be reproduced. The code's description of what a clock publication in progress means is also wrong. Gaps should end only once the device can keep up, and this should be covered by tests.

On the device thread, `processInputBlock` runs in a fixed order. It copies the block into the ring, stores the bank's `writePosition` with release ordering, and then `followDeviceClock` publishes the lock's anchor and period to `deviceClock`. On the host side, `fillAtBlockMoment` reads that board. If it finds a publication being written, it reports `FillBasis::deviceWriting`, and its comment claims the ring does not hold that block yet. That claim is false given this ordering: by the time publishing starts, the frames are in the ring and under the write position. Only where the device stands is unknown. I'll correct that comment and the one on the `deviceWriting` enumerator, so nobody reasons from the wrong model.

The real bug is in `rejoinSteadyFill`. A block called long after its moment, as happens when a host catches up after a stall, can find that moment already delivered. Its basis is then `deviceTimestamps` or `deviceArrivals`, so the standing comes out as `measured` and the gap may end. But at the call itself the device's newest frame can still lag its clock by several blocks. The rest of the host's catch-up needs frames that are not there yet. `fillAtBlockMoment` already computes the age at the call, but only inside the `deviceBehind` branch. I'll compute `ageAtCall` once and return it through an optional `behindAtCall` pointer. The pointer is set only after the early return for an age far in the future, so callers must start it at zero. In `rejoinSteadyFill`, a timestamp or arrival basis with that lag above three device blocks plus `momentSpan` counts as `Standing::behind`. This mirrors the `3.0 * block` threshold the function already uses, and avoids inventing a new one. I'm also adding `awaitingDeviceBehind` next to `awaitingDeviceSince`, to keep how far behind the device stood when a wait began. The recovery logic that reads it still needs checking as I wire it in.

Reproducing this needs the device thread to stop at a precise point inside a delivery. A timed simulation of stalls between blocks cannot express that. I'll add a test-only hook: a plain function pointer plus context, called at each named step. Those steps are accepted, ring written, position stored, clock publishing and published. For the publishing step, the callback has to run inside the board's `publish`, between its writes, so that the host genuinely observes `beingWritten`. The board's `publish` therefore probably needs to take a callable, and `followDeviceClock` must be passed the seam.

I considered an atomic or virtual hook and rejected both. A non-atomic member, copied once per block, costs one null comparison per step in production. It stays well defined as long as tests set it only while no device block runs. Copying it once also means a block never mixes two seams. A virtual interface would add an indirection and an object to every bridge for the sake of tests alone.

On the simulator side, the tests need to express a stop at a step for a given duration. The stop is timed either from the session start or from the end of the previous stop, and is followed by back-to-back catch-up blocks. Tests also need a per-call host duration, so a catching-up host cannot call faster than it really could, and a standard stall session to measure in.

The tests should stop the device at each delivery step, with host calls split or whole and with stamps or without. They should assert that no gap ends while the device still lags at the call by more than the threshold. A gap that ends must not run dry again within the catch-up. A stop at the clock-publishing step must not be treated as missing frames.